The anomaly list beside the landscape is too wide. Besides the number and the strength it shows the place as two side-by-side columns, latitude and longitude, or across and along when the field has no place on Earth. On a narrow screen the dock either squeezes the 3D view or clips the columns.

The place should take up much less width while still showing both values for every row, and the dock should be just wide enough for what the list really contains. Distances such as "12.0 m" should also read the same way in right-to-left languages as they do in the 3D view.

Today the table has six columns. `fillTable` hides either Across/Along or Latitude/Longitude depending on whether the field is georeferenced, so the user always sees four. `sizeHint` guesses their width from worst-case samples ("+9999.9", "-179.999999°") and from the header font. It adds twice `PM_HeaderMargin` plus 12 pixels per section, and caps the result at a third of the screen. `fillTable` then sets the panel's minimum width from that guess.

The width goes mostly to the two place columns, each as wide as a long degree string. The worst-case samples also overstate typical values, and the padding formula does not match what the style actually draws. On a narrow screen the third-of-screen cap then clips a column, or the landscape loses room.

I will show three columns: rank, strength, and a new `PlaceColumn` that holds two lines. These are latitude over longitude when the field is placed, and across over along when it is not. Its header is set in `fillTable` to match, also on two lines. I could simply drop one pair or push the place into the tooltip, but the user needs the place at a glance. So I will keep the four single-value columns, hidden once in the constructor instead of toggled per fill. `detailsOfRow`, the tooltips and the tests can keep reading them, and the combined cell is built from their texts. Two-line cells need taller rows, so the vertical header resizes to contents.

For sizing, I will stop guessing once rows exist. `sizeHint` will measure every line of every item in each shown column itself, rather than relying on the table's own measuring, which only looks at the rows it shows. Each column gets at least its header's `sectionSizeHint`. Before any list arrives, samples sized to typical values still stand in. After filling, `fillTable` calls `resizeColumnsToContents` and stores the sum of the shown widths in a new `m_columnsWidth`. The hint then takes the larger of the two measures, so the dock matches what the table really draws. The padding moves to twice `PM_FocusFrameHMargin` plus 16, and I add an allowance of about 20 pixels for the style's cell and header margins. `setDataSet` must reset `m_columnsWidth` together with the rows, so an old list does not keep the dock wide.

Two edge cases need care. First, in a right-to-left locale "12.0 m" could come out reordered, so the across and along texts get wrapped with `leftToRight`, as strength already is. That carries into the combined cell and into the tooltips, which then probably contain the directional marks U+202A and U+202C. Second, when unplaced, the hidden latitude and longitude cells still hold em dashes, and the place column shows across over along instead.

The tests should check three things. The visible headers should be exactly "No.", "Strength" and "Latitude\nLongitude". The place cell should equal the latitude text, a newline, then the longitude text. Without positions, the header should read "Across\nAlong" and the cell should join across and along the same way. The tooltip check has to strip the directional marks before looking for "… across" and "latitude …". The narrow-screen test should still find the shown columns fitting.